The comments on the shared tty-tree reading cache describe a port search that no longer exists: the serial-port map, the device namespace, a converter's keys and a registry view. They should describe the search as it now runs, first the port list and then the converters, so readers are not misled.

TtyTreeReadings keeps one reading of the device tree. A reading younger than kFreshMs answers every question in a search. An older one is taken again, and a failed reading is not kept. The behaviour is still right, but the comment names the wrong callers. It lists the serial-port map, the device namespace and a converter's keys, and SystemTtyTreeReadings says it is shared by the registry view and the device namespace. The search has probably moved to asking for the port list and then for the converters. I still need to check the actual callers so the new wording matches them.

Only comments change. The Read signature, kFreshMs, the freshness rule and the handling of failed readings stay exactly as they are. So no new test is called for. The existing tests for freshness and for dropping a failed reading should still pass unchanged. I keep the reasons in the text, one consistent tree per search and a newly plugged converter found by the next search, because they still explain why the cache exists.